The download-wait dialog test that checks the shipped language file loads that file and sets English by hand, then clears the global translation document only on its last line. If an assertion stops the test early, the document stays set and can spill into later tests. Loading the shipped language and restoring state afterwards should work one way everywhere and undo itself reliably.

Right now the FrmDownloadWait test builds a TMyXmlobj, loads Pelmora.xml from PELMORA_SOURCE_DIR, calls SetLanguage with English, and installs the document with SetTranslationDocument. At the very end it calls SetTranslationDocument(nullptr). The test also switches the language to Chinese Simplified partway through. So if an ASSERT ends the test before that last line, the global stays pointed at a stack object that no longer exists. The same four lines appear in many other tests, so a shared RAII helper is the right cure rather than adding cleanup in each test by hand.

I'll use the shared TShippedLanguage helper from tests/shippedlanguage.h, check it with doc.Loaded(), and drop the manual reset. The mid-test SetLanguage(doc, ...) calls still need doc to work as the document. The helper probably derives from or exposes TMyXmlobj, which is worth confirming. Its English default, with a way to pass another language, covers this test. The existing expectations should still hold unchanged.